When a modal form or a dialog-style form opens over another window, the window system does not tie it to that window. Clicking the window underneath can bring it to the front and hide the dialog, which is still waiting for an answer. A modal window, or a form with the dialog border style, should stay above the window it was opened over, whatever the person clicks.

Today QtHost::OnFormShown makes sure the form has a view and then calls view.ShowWindow(mode). It gives the native window no owner, so the window system treats a modal form as an unrelated top-level window and can stack it behind its opener. I want to set the Qt transient parent on the form's window before it first becomes visible. I limit this to ShowMode::Modal and BorderStyle 3. For any other form the transient parent is cleared to nullptr.

To find the owner, I walk ShownForms() from the newest entry back and take the first other form whose window is visible. If there is none, I fall back to QApplication::activeWindow(), unless that is the form's own window. A few details matter. I call view.Sync() first so the widget exists, and winId() so windowHandle() is not null. I only act when the window is not yet visible, because re-showing a visible window should leave its parent alone. A test should open a modal dialog over a form offscreen and check that the dialog's windowHandle()->transientParent() is the opener's handle.